The stream framer still mis-segments some byte streams. A doubtful frame whose small channel words look like an aux source, and which also hide the head of another frame, is penalised only lightly. So the parser picks the wrong split and loses or misreads frames. The parse should prefer the segmentation that keeps that frame visible.

In `StreamFramer::parse`, each candidate frame of `length` starting at `i` gets extra cost. If the length is not `auxFrameLength` and `swallowsAuxFrame(held, i, length)` is true, it adds `costSwallowed` when the candidate is a settings frame, because settings values rarely look like aux sources. Otherwise it adds the milder `costHiddenHead`, on the idea that small channel words often look like aux sources by chance. That leniency is too broad. When the candidate is already `doubtful` and its bytes would also hide the head of another frame, the two coincidences together are unlikely. The cheap cost then lets the wrong parse win.

I'll keep the settings rule as it is and add one case. If `doubtful` holds and a new helper, `mayHideFrameHead(held, i, length)`, finds that a frame head could start inside the candidate's span, the cost becomes `costSwallowed`. The helper probably needs adding next to `swallowsAuxFrame`. I'm gating this on `doubtful` rather than charging every overlap, because confident frames with aux-looking words still deserve the lighter penalty. I also extend the comment to say this. A test should feed a doubtful channel frame whose words mimic an aux source and mask a following frame's head, and check that the hidden frame is recovered. A confident frame with the same words should still parse as before.